When a SubRip file is loaded, a time line whose times the loader has already read and kept unchanged can still end up stored with a kind other than a SubRip time line. Such a line is then counted among the arrow lines that are not SubRip time lines, as if it were stray. The job then sees a different picture of the file than the loader's own reading of it. A SubRip time line that the loader reads and keeps as it is should count as a SubRip time line. A line that begins with a MicroDVD prefix should still count as MicroDVD.

In `LoadSourceFile`, a line in a SubRip file that contains an arrow goes through `CheckSrtLine`, which calls `CheckTimeLine` with `ReadSrtTimesMs`. If the times cannot be read, the result is `Fate::Keep`. If they can, the line may be rewritten (a start before 0), left out, or noted (an end before the start). Later, once the line is counted, `lastArrowLine` is set from `arrowLine` and from whether `SourceKind` for the stored line is `LineKind::SubRipTime`. That stored kind comes from the line store's own classification, not from what `CheckSrtLine` found. The two can disagree. A line whose times `ReadSrtTimesMs` reads can still come out of the store with another kind, and then it feeds `arrowLines` as though it were not a time line. The loader reads the line one way and counts it another.

The caller cannot learn from `Fate` whether times were read, because `Fate::Keep` covers both "no times" and "times, nothing to change". I will not add a new `Fate` value, since that would touch every place that switches on it. Instead I give `CheckTimeLine` a `bool& timesRead` that is set right after `readTimes`, and `CheckSrtLine` passes it through. `CheckSvLine` shares the template but has no use for the flag, so it passes a local one and ignores it. Running the classifier again on the line would not help, because that classifier is the one that disagrees. The answer is to set the stored kind to `SubRipTime` through `state.source.lines.Kind` for that index, before `lastArrowLine` is computed, so the fix also reaches the arrow-line count.

The override applies only when times were read and the fate is `Fate::Keep`. A line that is rewritten or left out is not stored as it was read, and I will not claim a kind for it here. The other exception is MicroDVD. The kinds put a MicroDVD prefix first, so a line that starts with one and also holds SubRip-like times must keep its MicroDVD kind. I therefore require `MdvdPrefixEnd(line) == 0`. Lines that never reach `CheckSrtLine` are untouched, because the flag starts false for every line: lines in MicroDVD or SubViewer files, and lines without an arrow.

Alongside this, the probing code gets a shared `ProbedLineKind`, so that `ProbeLinesOfKind` and the SubViewer probe classify a line the same way. For lines over 64 bytes it classifies in place instead of copying the line with CR LF appended. This keeps probing consistent with the loader without doubling very long lines in memory.

Tests should cover several cases. A SubRip file containing a time line that the store would otherwise classify differently should now count it as a SubRip time line and not as an arrow line. A line with a MicroDVD prefix followed by SubRip times should keep the MicroDVD kind. A time line with a negative start should still be rewritten and noted as before. A line whose end comes before its start should still be noted and, where it is kept unchanged, now count as a SubRip time line. SubViewer loading should behave exactly as it did.